Purging a large database is slow because every batch also rewrites the word counts in the word list for the index rows it removes. The purge should delete messages and their index rows in batches and bring the word counts up to date once, after the deletions. It must stay robust: if a purge is killed after some deletions are committed but before the counts are written, the counts must not stay wrong. The next purge, or a plain recount of the database, has to notice this and put the word counts right.

Today each batch transaction carries a before-commit hook, set in openTables, that calls flushWordCounts. That is what lets the header promise that a message, its text, its index rows and the word counts go together. The cost is that every commit rewrites word list rows from wordAdjust_, and the same words come up in batch after batch. I want to drop that hook, keep gathering wordAdjust_ across the whole deletion phase, and write the counts in a new WordCounts stage. In the mail plan it goes after ObsoleteMail, and in the message plan after ObsoleteSections, so it runs before the later stages in each plan.

That breaks the all-or-nothing rule, so I need a durable marker. markBeforeFirstIndexRow sets the recount mark from wordcounts.h once, before the first index row is deleted. The mark is then on disk whenever a committed deletion is still uncounted. If it cannot be set, the user gets a warning and the deletion does not go ahead; deleting without it would risk counts that are silently wrong. stepStart records in wordsRecount_ whether an earlier run left the mark. In that case the WordCounts stage probably has to recount from the master index rather than apply only this run's adjustments. Recount also needs a Words stage before Database. It runs only when the MasIdx and WordList files exist and the mark is set, and it drives a WordCountWriter step by step. fail() and the destructors must reset the writer.

Tests should cover four things. A purge that runs to the end leaves no mark and word counts equal to the index rows. A purge killed between a deletion commit and the WordCounts stage leaves the mark in place. A later purge or Recount then restores correct counts and clears the mark. And when the mark cannot be written, no index row is removed.